The ffprobe call in probeMedia is hard to read: the long list of requested format and stream fields is split across lines in the middle of the argument list, hiding the actual command. It should read clearly while asking ffprobe for exactly the same fields.

Today probeMedia passes runChildForText a brace list. One element of that list is a long string literal that is concatenated across two lines and breaks after "height,", so the flags "-v", "-show_entries", "-of", "flat" and "--" are scattered around it. I want to move the field list into a named compile-time constant next to the call. The call can then fit on one line. I wrap the constant in std::string because the other elements include path, a std::string, and the braced list probably needs every element to be the same kind. Building the string explicitly avoids any mix-up over deduction or conversion. That seems better than moving the field list to another place in the file, since it is only used here.

The main risk is a typo when I re-split the literal. I'll check that the joins fall after "profile," and "duration," and that the joined text is still format_name, duration, bit_rate for format, and the same stream fields in the same order, with no comma lost or doubled. The error handling for a child that fails to start is unchanged. A test should confirm that the argument vector given to ffprobe is the same as before, and that probing a sample file gives the same MediaFacts.